Certificate errors currently reach users as text like "PFXDataToCertContextWinApi: Senha informada está errada", which names a Windows API routine this code does not call. I want clear Portuguese messages for a wrong password or an invalid .pfx, and the document name spelled "NF-e" in the signing command's "no invoice found" error.

Today `LerPKCS12` reads the PKCS#12 through OpenSSL (`d2i_PKCS12`, `PKCS12_parse`, `X509_check_private_key`). Every failure still throws an `EFiscalDFeException` prefixed with "PFXDataToCertContextWinApi:". That label is unclear and means nothing to someone running the CLI. I will keep one exception per failure case and only reword each one. Unreadable data and a truncated file both give "O certificado não é um PKCS#12 (.pfx) válido". A bad password gives "Senha do certificado incorreta". A parse failure still appends what `DrenarErros()` returns. A missing or mismatched key gets its own message about the absent private key.

The same strings are pinned in several places, so those tests change together. The certificate and store unit tests compare the exact message. The CLI tests look for a substring, and this CLI table also expects "Nenhuma NF-e encontrada" for the `assinar` case. The code that emits the "no NFe found" text still needs to be found and respelled. The store test should keep checking that a wrong password leaves nothing on disk.